When several emulated radios start at the same time without a fixed COM port number, two of them can be given the same number. The later one then replaces the earlier one's link, and the first radio silently loses its port. Radios started together should each get a distinct free number from 100 upward and never take over a link another radio already holds. A given number may still replace whatever link has it.

Today `RadioEmulator::Start` picks a number with `FreeComPortNumber()` and only then calls `AttachComPort`. That is check-then-act: two radios starting at once can both see the same number as free. `AttachComPort` seems to replace an existing link, which explains the documented behaviour that an explicit `ComPort` overrides whatever holds it. So the second radio wins and the first ends up pointing at nothing. I want the choice and the claim to be one step. `symlink()` fails with EEXIST on an existing name, so it is an atomic claim.

I'll add `AttachFreeComPort(first, target)`. It creates the ports folder, then walks n from `first` to 256. It skips numbers whose default device path exists. It tries to symlink, returns n on success, moves on for EEXIST, and returns 0 for any other errno. `Start` uses it when `ComPort` is 0 and keeps the replacing `AttachComPort` for explicit numbers. I'll update the `EmulatorOptions` comment to say so.

The test starts three threads behind a latch, each claiming 40 ports. It pins that all 120 numbers are distinct, that none is 0, and that each link still reads back its own thread's target.